The equation test cases cover plane-normal differences only for well-separated planes, so nothing exercises the dNormale equation when its two planes are almost parallel. That near-degenerate geometry is where numerical trouble tends to show up, and it needs test coverage.

The equation_cases table pairs each equation type with a small network and an observation. For type_dNormale the only "far" case observes kPlaneA against kPlaneFar, so the normals differ substantially. A near-parallel pair, where the difference of normals is tiny and derivatives may lose precision or hit a sign ambiguity, is never exercised. I am adding one more row, "dNormale nearly parallel", that observes two planes kPlaneNearA and kPlaneNearB. It uses the same empty trailing field as the neighbouring far cases and the same lambda shape that ignores the EquationNetwork argument.

Those plane identifiers do not exist in the N namespace yet, so the network fixture has to define them. They should be two planes whose normals differ by a very small angle but still differ. The harness presumably checks residuals and derivatives for every row, so this case should confirm that the analytic Jacobian still matches numerically near the degenerate configuration.